The command-line tool has two gaps. A new project has no way to set the gallery's language, so it never follows the user's locale. There is also no way to check layouts for mistakes, such as misspelled tags, from the shell. Wanted: `new` picks the language from `--language` or else from the locale. A `check` command lists each problem in layouts as FILE:LINE:COLUMN: message, so that editors and scripts can pick them up.

Today `Run` wires up `generate`, `new` and `layouts`, and it calls the matching Run function for whichever subcommand was parsed. `new` has no language option, so the project keeps whatever default the model has. In this file I add a `--language` option on `newCmd` that feeds `NewOptions::Language`, with help text saying the default comes from LC_ALL, LC_MESSAGES and LANG in that order. The validation and locale lookup belong in `RunNew`, next to the project setup, not in a CLI11 check. That way a bad code such as "deutsch" comes back as a CliError with our own wording, and the case where C or POSIX means English stays in one place. Tests should cover this: the first locale variable that is set wins, C and POSIX give no language attribute, uppercase "PT" becomes pt, and "deutsch" fails with status 1.

For `check` I add a subcommand with positional layout names or paths, plus the same `--layouts` folder option as `layouts`. It is dispatched through a new `else if` to `RunCheck`, declared beside the other Run functions. The exit status has to separate three cases: 1 when problems are found, 0 when the layouts are clean, and 2 when a layout is missing. Output names files the way the layout was given, either "Bad/" or the full path, and ends with a count summary. A test should pin down each of these.